The panel colours, the grey for plain buttons, caption fitting and number-box formatting are each defined again in several window files. The print panel and the package window keep their own copies. These should live in one shared place, so every calculator window looks and behaves the same and no copy drifts.

Right now the print panel file defines PanelCyan() and ButtonGrey() at namespace scope. It greys its cancel button by hand: it copies the palette, sets QPalette::Button to ButtonGrey(), and sets the palette back. The package window carries another copy of the same grey as SetGrey with a literal QColor(192, 192, 192). It also has its own kOrange, FitCaption and number-box makers. Any window that wants the same looks has to copy them again. I am moving all of these into a shared looks module. That module also defines PanelCyan and ButtonGrey, so the print panel's definitions have to go, or the build will likely fail with duplicate symbols at link time.

The cancel button then calls SetButtonGrey(cancel_), which does exactly what the inline palette code did, so the result does not change. The file probably needs to include the looks header. It is worth checking whether it already does this through its own header. Other users of PanelCyan probably need to include that header too. A test should confirm that the cancel button's palette still reports (192, 192, 192) for QPalette::Button.